The PDF reader module does too much. Besides reading a file's facts, it decides what the merge list and split source show for a file, falls back to Ghostscript, runs probes on worker threads, and judges written output through an engine-result type. That makes the reader hard to reuse and ties it to the engine layer. I want the reader to only read. List probing and the check on written output should live with the code that uses them. The messages users see and the behaviour the layout tests pin down must stay exactly as they are.

Today the reader module holds five things. ReadPdfFacts always repairs. VerifyPdfOutput reads without repair and turns the status into a TEngineResult. ProbePdfForList runs the light probe, then the reader, then Ghostscript. CountPdfPages wraps that probe and throws EPdfOpenError. ProbePdfsForList fans the probes out over threads. Because of this the reader includes gsbinding, pdfprobe, atomic, system_error and thread. The reader should answer one question about one file, so I am moving the list probing into a front-door unit under job/. The output check goes into its own unit under output/. ReadPdfFacts will take the repair flag directly, so the output check can ask for an unrepaired read.

For the output check I am returning a plain string, empty when the file is good, instead of keeping TEngineResult. The writer is the caller. It has to join the problem with the engine's output messages and replace the temporary path with the final name before failing the job. A string is what it works with, and keeping the engine-result type would drag the engine header into the output check for nothing. The texts stay the same: "<path>: not a complete PDF (…)" for damaged, not-PDF and repaired files, "<path>: cannot be read (…)" for a failed open, "<path>: needs a password", and "<path>: N pages written, M expected".

CountPdfPages is going away, not moving. ProbePdfForList already carries both Pages and OpenError, and the callers I know of can read those fields directly. Any remaining callers of CountPdfPages still need a look before I delete it.

In the layout test the front-door check now uses probe.Pages only. The separate CountPdfPages comparison was the same number reached through a wrapper. In the open-failure test the throw check goes. The OpenError field naming missing.pdf still pins what a caller sees. The verification assertions become comparisons against the empty string, or a find on the returned text. The test for a broken cross-reference needs the most care. The reader must still count 3 pages with Repaired set, while the output check must still refuse the same file as "not a complete PDF". That pair shows the check reads without repair while the front door repairs. The test for the five-page file keeps its exact message for a wrong page count and its "cannot be read" wording for a missing file.

The test file gains includes for the front-door and output-check headers, since those declarations leave the reader header. I am also adding a PrintTo for TLayout that prints its Name. Without it, gtest prints a parameter it has no printer for as raw bytes when a parameterised case fails, which says nothing about which hand-made or rewritten layout broke. PrintTo has to sit next to TLayout so gtest's lookup finds it, and it needs ostream.

Beyond this file, the reader header loses its declarations, and the build has to list the new units. The writer's Finish and its input checks move to the string check and to ReadPdfFacts with its default. Whatever shows the merge list or the info command must include the front-door header instead of the reader.